Layout logging is wired into individual widgets today: the graph, the main dialog, the progress window and the column chooser each call the logger themselves. It should be one app-wide facility, switched on at startup when requested. Each widget should go back to pure layout work with no logging knowledge.

Right now CGraph::PlaceLimitBoxes walks the limit boxes from kIdYMax to kIdXMax and sets each geometry that differs from the wanted rectangle. It also tracks a moved flag, so that if anything moved and the graph is visible it calls LogLayout(window()). That makes the graph responsible for announcing that its window's controls shifted. The same kind of call sits in CVantrelDlg::resizeEvent, in CDialog::showEvent, in the progress window's showEvent and in the column chooser. Any widget that forgets the call goes unlogged. The log lives under ui/platform as well, even though only the shell needs it.

I plan a single application-level log that watches shows, moves and resizes itself, installed from VantrelMain. Once that exists, the graph can drop the moved bookkeeping and the LayoutLog include. It will still only set a geometry that actually changed, so nothing moves needlessly. Tests should check two things. A shown dialog should write its controls exactly once. Moves and resizes of a shown window should write the new places.